Writing and checking large output files costs too much memory and time. Checking whether a file already holds the expected bytes needs a second full copy of it in memory. Writing a new durable file needs the whole content joined into one buffer first. Both should work directly from the data where it already sits. The test file system that injects failures has to keep matching the real one.

Today the only way to tell whether a file already holds some content is readWhole followed by a comparison, and that keeps a second copy of the whole file in memory. writeNewDurable takes a single string_view, so callers probably join all their fragments into one buffer before writing. I am changing the FileSystem interface in two ways. It gains compareWhole, which works in chunks and stops early when the sizes differ. writeNewDurable will take a vector of string_view pieces, which the posix side hands to writev in batches. Every implementation of the interface has to follow, and that includes InjectingFileSystem.

In the injecting wrapper, compareWhole is a kind of read, so I reuse the "read:" key rather than adding a new one. That way existing fault scripts also cover comparisons. An injected failure comes back as OpenFailed with the reason "Injected failure", the same way a real open error is reported. writeNewDurable forwards the pieces unchanged under the "writeNew:" key. Tests should check that a "read:" injection makes compareWhole report OpenFailed. Callers of writeNewDurable and any other FileSystem subclasses still need a look.